The bad-file check dialog keeps its own file-level pointer to track whether it is open. It also runs its load step inside the constructor and its unload step before the base close handling. This differs from how the other manager dialogs are being moved to a shared form registry. The dialog should be found, loaded and unloaded through the common mechanism, so that callers see consistent "is it loaded" answers and lifecycle behaviour.

Right now frmchkBadFile stores itself in a file-local QPointer, g_dialog, during construction and calls Form_Load() there. IfLoaded() returns that pointer. closeEvent runs Form_Unload() and then QDialog::closeEvent. The sibling dialogs (frmHotMusic, frmDataBase, frmRPTMusic, frmEditList_FindData) are all dropping the same pattern and moving to core::Forms::IfLoaded and parts::UnloadDialog. Leaving this one on its own global would make it the odd one out, and a caller asking the shared registry about it would get a different answer from IfLoaded().

So I drop g_dialog and the Form_Load() call from the constructor. IfLoaded() delegates to core::Forms::IfLoaded<frmchkBadFile>(). closeEvent calls the base handler first and then parts::UnloadDialog(this). I am assuming that helper runs Form_Unload and deregisters the dialog, but that still needs a look. Since the constructor no longer loads, whatever creates this dialog has to go through the registry's load path, or Form_Load will never run, so those call sites need checking.

A test should confirm two things: IfLoaded() returns the open instance after loading, and after close it returns null while Form_Unload has still run exactly once.